The plot line shortcut panel wires its legend toggle and its mode, history and actual-measure buttons only the first time it is shown, not when it is built. Because the panel is shown and hidden many times, this needs a guard flag and a show-event override just to keep each button from being connected more than once. That is more state than the job needs. The buttons should be wired exactly once, as soon as the panel exists, whether or not it is ever shown, with the same behaviour as today.

Today the constructor builds the UI, sets the translatable texts and calls language->update(this). The button connections happen somewhere else. showEvent calls connectButtons, which leaves at once when the connected flag is set. Otherwise it sets the flag and makes six connections: changeCheckStatus(bool) on the legend on/off button, and clicked() on the auto, complete, manual, hist and actual tool buttons, each to its slot. The flag is initialised to false in the member initialiser list. So the wiring depends on the widget being shown, and it carries a bool and a protected override only to stop the connections from piling up.

I want to move those same connect calls to the end of the constructor, after language->update. Then showEvent, connectButtons and the connected member all go away, in the source and in the header, along with the QShowEvent forward declaration and the protected section. I could keep the guard, or add Qt::UniqueConnection to the string-based connects, but both only cover up the real problem. The constructor runs once, and ui->setupUi has already created every child it needs. One edge case: before this change, a panel that was never shown had no live buttons. Clicking it was impossible anyway, but a programmatic click() or a changeCheckStatus emitted before the first show will now reach the slots. Callers probably do not depend on that, but I should check.

A test should build the panel without showing it and check that clicking each tool button calls its slot. It should also show and hide the panel several times and confirm that each click calls its slot exactly once.